Front ends need more from the host than command lines today. A front end wants to ask about the window (list its items, select, fetch the command bars) and to click a command. The click should run like a command: with dialogs, output, cancellation, the job limit and an exit status. Today the host treats these messages as things only it may send, and refuses them with a misleading text. Requests the host could serve but is not set up for get that same text. The host should answer the window requests and run clicks as jobs. Where it does not serve a request, it should say so plainly. Older clients must keep working.

Today `Serve` handles a `RunRequest` by doing all of the admission itself, under `mutex_` and the connection's mutex. It refuses an empty argv, a request id that already runs on this connection, a host that is stopping (`kCancelled`), and a host at `limits_.maxJobs` (`kBusy`). Otherwise it bumps `jobs_` and calls `StartJob`. `StartJob` always calls `handlers_.run`. Any message without its own branch falls to the last `else`, which says it "is a message of the host, not a request". That last branch is where a `ClickRequest` or a window request lands now. So does a folder or pending request when its handler is unset, and that text is wrong for all of them.

A click should be a job in every respect: it counts toward the limit, it may not reuse a running id, it is refused while stopping, and it gets a presenter, output buffers and cancellation. So I am pulling the admission checks that concern the connection and the host into `AdmitJob(c, id, input)`. It closes `input` and sends the refusal itself, so both callers can simply `continue`. The empty-argv check stays in the run branch, because a click never has an empty argv. `StartJob` gets a `body` to run in place of `handlers_.run`. Everything around the body stays shared: the presenter, the buffers, the try/catch and the job events. The run path passes `handlers_.run`, and the click path passes a lambda that hands the copied `ClickRequest` to `handlers_.click`.

`StartJob` takes a `RunRequest`, and its thread reads `argv` to name the command in the "job" event. Rather than give it a second signature, I build a `RunRequest` for the click with argv `{"quorvel", "click", <command number>}`, cwd "/", and the click's `interactive` and `yes`. The event then reads "click". There is no standard input, so I pass -1, and `AdmitJob` will not try to close anything.

The window requests are `ListItemsRequest`, `SelectRequest` and `CommandBarsRequest`. They touch the window, so they belong on the user-interface thread the same way `listFolders` does. I run `handlers_.window` through `RunOnUserInterfaceThread` with `c->leaving` and break if the client or host is going, just as the folder branch does. The handler returns a whole `protocol::Message`, either the reply or an `Error`, so the server does not need to know each reply type. A small `IsWindowRequest` helper keeps the branch and the fallback in agreement. Before the generic fallback I add a branch for window, click, folder and pending requests, taken when their handler is unset. It refuses with "this host does not serve ..." instead of the misleading text.

Newer presenter messages need the client to understand them. I record `theirs->minor` as `c->clientMinor` during `Handshake`. `MakeJobPresenter` gets `clientMinor >= 1` so it can probably hold back what a minor-0 client would not follow. The header must declare `window`, `click`, `AdmitJob` and the new `StartJob`. The client side gains `Click` and a shared `FollowJob`. The test fixture is moving into a shared header so that new test files can use it.

Tests should check the following. A click runs the click handler on a job thread, shows its dialogs to the clicking client and returns its status. A click with an id that already runs is refused, and one beyond `maxJobs` gets `kBusy`. A window request gets the handler's reply. Window, click, folder and pending requests without a handler get the "does not serve" refusal, and a plain host message still gets the old text. Run requests behave exactly as before.